The test that checks every column of trokgen's element lines runs the program twice, once with the defaults and once with a chosen designator and element number. Each time it spells out the full argument list and repeats the status check and the file read. The two lists share almost all of their options, so if the epoch, revolution or duration were changed in one and not the other, the two runs would quietly stop being comparable. The test should state the common options once, so the runs differ only in the options under test.

Today the test runs trokgen with the output, element file, twenty seconds, a fixed start time and revolution 321, then reads a.tle into lines. It then repeats that whole argument vector for b.pkt and b.tle, adding only --designator 24117BC and --element-number 42, and reads b.tle. Later it reuses the same ProgramResult variable r in a loop over bad designators. The comparison between the two runs, including the check that the named set's Get equals the defaults' Get, only means something if every other option matches. Nothing in the test enforces that.

I'll add a local lambda, elementLines, that takes a base name and a vector of extra arguments. It builds the shared argv from the name, appends the extras, runs the program in the test directory and returns the lines of name.tle. I prefer a lambda over a free helper because it captures dir and is only useful in this test. I keep the extras as plain strings so each call site shows exactly what differs from the defaults.

Inside the lambda I can't use ASSERT_EQ on the status, because a fatal assertion can't return from a lambda with a non-void return type. I'll use EXPECT_EQ on the status, with the stderr as its message, instead. That is a small loss: a failed run keeps going. But a missing or empty file still gives a line count that isn't 3, and the ASSERT_EQ on size that follows each call stops the test there. Because r is no longer declared at the top, I need to declare a ProgramResult r just before the bad-designator loop, which assigns to it.

The test's meaning stays the same. The same column substrings, check digits and equal Get values are checked. The invalid designators "2611" and "26001a" should still exit with 255. What the test pins down now holds by construction: the two runs differ only in the named options.